When a factory restore stops early, for example because the connection fails, the dialog stays on parameter set 2 if that set was being shown. A restore should always start by showing set 1, and the pages, captions and overview should match it. The machine kind of the edited image should not change.

At the moment RestoreFactorySettings does not switch sets itself. It relies on the machine read at the end to bring the view back to set 1, so a restore that fails before that read leaves set 2 on screen. The old comment warned that simply resetting the index would leave the pages bound to set 2 while the controller counts set 1. The fix is to switch fully: commit pending step edits if settingsChanged, reset currentSet, setListSelection and stepCount, then refresh the step captions, BindPages and DrawStepOverview. I'm not reusing OnParameterSetChanged(0), because it ends by calling SetActivePage to the first step page, and the restore should leave the user on the page they were on. If set 1 is already current, the helper returns early and does nothing.

machineKind stays as it is. It belongs to the edited image, so after a failed restore a loaded kind-14 configuration must still report 14, and only a successful read sets it to 18. The factory test should check these things after a silent link fault:
- currentSet and setListSelection are 0;
- the last BindPages call is "BindPages 0";
- SetActivePage is never called;
- machineKind is still 14.